Exporting a draft can't catch mistakes in its subtitles, and it can't tidy up a common one: the same caption placed twice, on two tracks, with the same times. That caption ends up in the output twice. Users want two things. One is to have the subtitles checked against a standard (zh, en or shorts, or whichever one the text itself calls for) and the findings reported without failing the export. The other is to keep only one copy of each exact duplicate. Both should work the same from the CLI and any other front end.

The shared choice checker, check_choices, turns a front end's ChoiceTexts into ExportChoices. It validates formats, pairs and offset in turn and stops at the first problem. texts_of runs the conversion the other way, and describe_choices builds the Chinese summary of the active options. None of these knows about merging duplicates or checking, so a front end has nowhere to ask for either.

I will carry mergeDuplicates straight across. The check needs validation, since an unknown profile name should be refused up front rather than silently ignored at export. I will trim the name and look it up with check_profile_named. If the lookup fails, I raise a ChoiceProblem on the new ChoiceField::Check so the front end can point at its own field. The message lists zh, en and shorts and quotes the name as the user typed it. If the lookup succeeds, I store the profile's canonical name. An empty name stays an empty string, which ExportChoices treats as "take the profile the text asks for", so the optional's has_value alone means "check". The check is considered only when nothing earlier failed. texts_of must split the optional back into the bool and the name so the round trip holds. describe_choices gets parts for merging and for checking, naming the profile when one is given.

A test should pin down several cases. A bare check reports exactly one identical-text-and-time finding and exits 0. Merging drops the duplicate cue, so the count goes from 53 to 52 and that finding disappears. An unknown profile name is refused, and a profile name with surrounding spaces still resolves.